When a mirror is probed and found usable, its connection is closed and the worker for that mirror opens a fresh one before its first block request. That costs every download an extra connect per mirror. The worker should go on with the probe's open connection, so a single-mirror download uses one connection in total.

Today ProbeOne builds a THttpClient on the stack, issues the HEAD, and the client goes away when the function returns. Each TDownloadThread holds its own THttpClient by value and connects again for its first GetInto. The test counting mirror connections therefore expects two: the probe's and the worker's. I want a usable outcome to keep its client alive and hand it to the matching worker. Holding it by shared_ptr makes that transfer cheap. TDownloadThread then takes an optional connection and falls back to a new client when it gets none, so callers that pass nothing keep working.

The manager collects the connections in list order for usable entries only. It clears them off the stored outcomes so MirrorOutcomes copies don't hold sockets open. SetUp takes them once and resizes the list to the usable count so the indexes line up. The worker resets the timeouts and safe point on the handed-over client, replacing the probe's settings. The test should now expect exactly one connection.